The project options, system settings and stage settings sheets each repeat the same setup code. Each has its own constructor that registers with the window manager, its own destructor that frees its pages, and its own page-collection, out-of-memory check, build and title code. Each also has its own "open" routine that hides and disables the other windows, replaces the old sheet and creates the new one. Please make all of these share one implementation so they cannot drift apart. Each sheet's visible behaviour, titles and tab order stay as they are.

Right now cProjectOptionsWindow defines a constructor that calls cPropSheet's, sets m_lpListKey to itself and calls manager->AddSheet with the slot. Its destructor calls DestroySheetWindow and deletes every page in m_vecPages. Create pushes the non-null pages, reports out of memory if the last page is missing, then calls BuildPropertySheet and sets the window title. OpenProjectOptions does ShowAll(0), EnableAll(0), SafeDelete on the slot, a nothrow new, stores the result in the slot, and calls Create. The system and stage sheets carry the same code almost word for word.

I'll move the constructor and destructor into a common base, cSettingsSheet, derived from cPropSheet. The derived classes inherit the constructor with a using-declaration. I'll add BuildWithPages, which takes an initializer_list of pages and a title. The open routine becomes a template, OpenSettingsSheet<Sheet>, because it needs the concrete type to construct; a virtual factory would add machinery for no gain. Create stays per class because the page types and chained allocation differ. In this file Create shrinks to the two allocations and a single BuildWithPages call with the title. The project options header then derives from cSettingsSheet and drops its own prop_sheet include.

One edge case: the old code keyed the failure on the last page being null, and the chained allocation makes every later page null too. BuildWithPages fails if any page is null, which covers the same cases. The pages that were made are still pushed before the failure is reported, so the destructor still frees them. A test should check that a failed page allocation reports out of memory and builds no sheet. It should also check that a normal open gives two tabs in order under the same title.